The download pages' tests cover the old path, where the video service's info answer lists the streams. Today's service lists none. With the resolver in auto mode, the resolver names a picture-only format and a sound-only format instead. Nothing checks that the wizard handles this case end to end: fetch both parts, join them into one file, remove the parts, and count the result as a single successful video on the summary page. Without such a check, this common real-world case can break unnoticed. Please add a test that covers it.

The existing tests for the download pages drive the wizard from Step5 to the Step7 summary against a fake video service. The last one here covers a resolver failure, where the row's tooltip carries the yt-dlp error and the summary counts one total and one failed. Nothing drives the successful resolver path. That path is the one where the service's info answer carries no stream map, so the queue falls back to the resolver, and the resolver returns separate picture and sound formats that the run must fetch and then join. I want a test that proves that outcome through the window, not only through the lower layers.

To build the media, I take a two-second H.264/AAC fixture and split it into a video-only mp4 and an audio-only m4a. Two other test files currently do this split by hand, with two TRemuxRecipe values that set DropAudio and DropVideo and two RemuxFixture calls. One of them does it twice, for mp4 and for ts. A third copy would be one too many, so I put the split behind a single SplitFixture call in the fixtures and use it in all three places. The other tests read better for it, and their behaviour stays the same.

The fake service gets a video "r" with StreamMap off and two streams, itag 137 and itag 140, whose bodies are the split files. The resolver is a small shell script. It answers --version with 2023.03.04, matching the version string seen in the failure test, and otherwise prints a JSON answer. That answer has title "Joined: clip", a duration of 2, and two formats. Each format URL is Service.StreamUrl plus a signature parameter, and the codecs mark one format as picture-only and the other as sound-only. I set ResolverMode to rmAuto, point Resolver.Program at the script, add the link, choose an output folder, and press Next.

For assertions, I want the row's spare column to have shown "120p MP4 (H.264 + AAC)" at some point. The row may change again before the run ends, so I collect every value of column qcSpare on row 0 from the model's dataChanged signal into a set, and print the set if the check fails. Then I wait, up to 20000 ms, until the active page is wpStep7. The summary should read 1 total, 1 succeeded, 0 failed. DownloadedFiles should hold exactly one path. The colon in the title becomes an underscore, which gives "Joined_ clip.mp4".

To check that the join really happened, I open the result with TFFDecoder, so the test needs that header. The file must hold one video stream and one audio stream. Its duration, converted from microseconds, must be within 0.1 of the clip's seconds. Finally, the folder listing must contain only the joined file, which shows that the temporary parts were cleaned up. The set of saved values also means I need <set>.

A few edge cases matter here. The title sanitising is pinned exactly by the expected filename. Reading the stream bodies uses binary mode, so the bytes survive intact. The script needs owner execute permission, or the resolver cannot run at all. And the folder check compares an exact vector, so any leftover part file, such as a .m4a or a temporary name, fails the test loudly.